The OpenVR-backed runtime cannot yet report where tracked devices are, and it cannot fade an overlay. The program needs both. It has to read the pose of the headset and controllers so it can place and follow things in space. It has to set an overlay's transparency so it can show or dim overlays. Reading poses on the real runtime should return, for each device asked about, its tracking matrix, velocities, tracking result, and whether it is connected and valid, just as the simulated world does. Overlay alpha should pass through to the runtime, and its error should come back to the caller.

The OpenVR runtime class is a thin adapter. Each method casts the program's own enums and handles to the SDK's types and forwards the call to vr::VRSystem(), vr::VROverlay() or vr::VRApplications(). The interface it implements now has two more entries: GetDeviceToAbsoluteTrackingPose and SetOverlayAlpha. The simulated world already answers pose reads, and the test server behind the SDK serves both calls. So the real adapter is the piece that still lacks them.

SetOverlayAlpha is simple. It forwards the handle and the alpha and casts the returned vr::EVROverlayError back to EVROverlayError, the same way SetOverlayWidthInMeters does. Poses need more thought. The header comment explains that events are not passed straight through, because the SDK's vr::VREvent_t is packed differently on Linux. I don't want to reinterpret_cast the caller's TrackedDevicePose_t array into the SDK's type, even if the two happen to line up today. They are separate types, and the safe choice is to let the SDK write into its own records and copy across the fields the program reads. That means the matrix, both velocity vectors, the tracking result (cast to the program's ETrackingResult) and the two flags. I'll put this in a copyPose helper next to copyEvent, and extend the header comment so it says poses are also copied field by field.

The SDK records live in a stack array of vr::k_unMaxTrackedDeviceCount entries. The SDK never has more devices than that, so I clamp the requested count with std::min and ask only for that many. That bound protects the stack buffer. It needs <algorithm>. If the caller asks for more than the maximum, the entries past the clamp are not touched. I'll note above the method that the SDK takes at most one pose per possible device. A count of zero means nothing is asked and nothing is copied.

Nothing else in this file needs to change. Init already checks that IVRSystem and IVROverlay are present, so the accessors are non-null by the time these methods run.

A test against the served SDK should check the pose results. The served GetDeviceToAbsoluteTrackingPose puts the headset at height 1.6, and the controller at 1.0 and 0.3 ahead, only when the session has it on. So a read through the adapter should show device 0 connected and valid with that matrix and a Running_OK result. Device 1 should follow the controllerOn setting, and every other device should be off. The describePoses helper can render the results for comparison. A second test should call SetOverlayAlpha on a created overlay and expect VROverlayError_None plus the logged call with the overlay key and alpha. It should also call it with an unknown handle and expect VROverlayError_UnknownOverlay to come back through the cast.